The per-chart test suites each repeat the same checks: chart registration, window geometry, and that data fields sit in their columns. This duplicates the all-chart layout test and makes maintenance tedious. Keep one thorough cross-chart check and drop the copies.

Today the shared test header has `verifyDataRowsInColumns`. It walks each data row, compares the number of placed texts with the row's fields, and checks that field k has the right text and column k. It also checks the x position: the column start, plus `designationIndent()` for the designation. Every chart suite calls it, and most also carry their own registration and window/`definition` slots. The cross-chart layout test already walks the texts of each line, skipping empty fields, and checks column and x. It does not yet check the text itself or that no field is missing. Those are the only things the helper adds.

So I'll move those two checks into the generic loop and delete the helper and its callers. The general loop compares each text with `f[k]`. For data rows only, it counts the placed texts against the non-empty fields, since empty fields are legitimately skipped. Heading lines are left without a count check. Whether the general tests already cover registration and window geometry for every chart still needs a look before I drop those per-chart slots.